Pressing Escape while dragging a stop or target line on the chart should put the order's level back where the press found it. Today the drag is dropped, but the order keeps the level the line was dragged to.

While a stop or target line is dragged, StopDragMove writes each pointer price straight into the book with SetOrderStops. The level only gets checked on release. CancelToolOrDrag clears stopDrag and pendingDrag and redraws, but it never writes back the price that the drag recorded at the press. So the order is left at whatever level the pointer last reached, and that level skips the check that a release would have done. The same problem probably applies to a pending order's price, since SetPendingPrice is also called on every move that gives a price above zero.

I want cancel to restore the saved level before clearing the drag. The drag code is already spread across Down, Move, Up and now Cancel, so I am moving it out of the window into its own unit with a Cancel entry. I am not patching the restore into CancelToolOrDrag itself. The test presses on the stop line, moves the pointer and confirms the stop has changed, then checks that cancel returns true. After that, the release must not apply anything: the stop must read 1.2995 again and no new message may appear.